The AVX2 960-point DCT-IV is being reworked so that it no longer leaves the reordered FFT result in its input buffer. The input's contents afterwards become unspecified and may differ between the AVX2 and portable variants. The equivalence tests still require the overwritten input to match, so they would fail for no real reason. They should check only the output and the Overflow flag. They also need coverage for large aligned inputs past the plain limits, both 960-point and four-times-240-point, so that a wrong choice between plain and saturating kernels shows up as a mismatch.

Today `expect_same` and the small-input test compare three things against `dct4_960_portable`: the output, the overwritten input (`got.work` against `want.work`), and the Overflow flag. That worked because the portable transform copied the reordered FFT result back into `input` as (re, im) pairs, and the AVX2 variant reproduced that. The AVX2 variant now folds the pre-twiddle into the 480-point FFT's first stage and reads the input through register permutations. Its working storage no longer ends up holding anything meaningful. The portable copy-back is dropped too, and the contract in the header now says the input's contents afterwards are unspecified and differ between the variants. So I remove both per-element `work` assertions and reword the file's opening comment to promise only identical output and Overflow. I leave the `Outcome` struct alone, since its `work` field is probably still filled by `run` and costs nothing.

The rework also changes how the plain-versus-saturating choice is made. A separate `magnitude_sum` now accumulates magnitudes in 64-bit lanes. If anything along the way kept a 32-bit running sum over a block of 120 magnitudes, values whose total just passes a multiple of 2^32 would wrap to a small number. That would wrongly pass the sum limit and route the block to the plain kernels, and the output would silently differ from the portable saturating result. The existing tests probe up to the plain limits, not past them, so I want a test that deliberately sits past them.

The new test builds aligned patterns, the same way the peak-limit test probably already does, with `aligned_pattern` and the pre-twiddle tables. The magnitudes are 2^bits+1, 2^(bits+1)-1 and 2^(bits+1) for bits 23 through 29. It then adds ceil(k·2^32/120) for k from 1 to 59, computed in 64-bit as ((k<<32)+119)/120. For k = 59 that comes to roughly 0.49·2^32, still below 2^31, so the cast to Word32 is exact. Each magnitude runs with all four `flip` settings. I check the 960-point transform through `expect_same`, and four 240-point patterns through `dct4_240_x4_portable` against `dct4_240_x4_avx2`, comparing Overflow and all 960 outputs. Overflow is reset before and after each run so that one case cannot leak its flag into the next.

Every sum here lies far beyond the sum limit, so only the saturating kernels are correct. Any case that takes the plain path where the portable transform saturates shows up as a differing output or flag. To be sure the test really reaches saturation, not merely large-but-safe arithmetic, I record whether any 960-point portable run sets Overflow and assert that at least one does.

A `std::vector` holds the magnitude list, so I add `<vector>`. Nothing else in this test file depends on the overwritten input as far as I can tell, but the 240-point tests are worth a glance for similar assumptions. The `dct4_960` wrapper's documentation and the AVX2 header comment are being updated to match the relaxed contract.